When showing and withdrawing program messages, the step that drops any existing message for a topic is written out twice, once in each. The copies can drift apart. The removal should live in one place, and the on-screen behaviour must stay exactly as it is.

Right now `show` erases every message with a matching topic, appends the new one and calls `showNewest`. `withdraw` records the list size, runs the same erase, and calls `showNewest` only if the size changed. The obvious shortcut is to have `show` call `withdraw`. That would call `showNewest` right after the removal and again after the push. The previous message could then briefly come back before the new one replaces it.

Instead I'll add a private helper, declared next to `showNewest` in the header. It removes the topic's messages and returns whether any were removed. `show` ignores the result. `withdraw` re-shows only when the result is true, which keeps its current no-op for unknown topics. Tests should check three things. Showing the same topic twice leaves one entry carrying the latest text. Withdrawing a topic that isn't there doesn't trigger a re-show. Withdrawing a shown topic falls back to the next newest message.